When the AIS target list is re-opened, every row is written in full. Fields that none of a target's messages carry then show a stored 0, for example the name of a position-only class A target or the SOG of a base station. The open list left those cells empty. A re-opened list should show the same cells the open list showed.

Today aisListCell formats every column straight from the AISTarget fields. While the list is open, only the columns that aisListColumnsOf gives for the incoming message id get rewritten, so untouched cells stay blank. A re-opened window writes all ten columns, so default zeros appear. The target cannot tell a field no message filled from a field a message set to 0, so I record each id in a MessageIDsHeard bitmask when the target is stored. In StoreAISTarget that means setting bit 1 << id, and the ids that reach it are probably only 1 to 21. From the mask I build the filled columns as the union of aisListColumnsOf over ids 1 to 27, plus the MMSI column. Any other column returns empty.

I prefer this to special-casing types inside the switch, because it reuses the single table of which message writes which column. Then the two write paths cannot drift apart. The column guard only applies for 0 to AisListColumns − 1, so any other column passes through to the switch unchanged. The header comment should say that unfilled columns are empty. Tests should check which columns a reopen writes for each kind of target. They should also check that a re-opened list reproduces the open list's cells for class A (full, position only, static only), base station, class B types 18 and 19, and aids to navigation.